The program has no way to show results on a range screen: a separate window that shooters and spectators can read from a distance, ideally on a second display. Today the only view of each lane's shots is the operator's own page. We want a button on the main page and on the single-, two- and five-lane shooting pages that opens this range screen beside the program's frame, and closes it when pressed again. The screen should show the current series as it runs. Closing it must never end the program; the program still ends only when its frame closes.

The composition root builds every page in CreatePage by class name. TMainForm2, TShoot2 and TShoots5 come back with a few callbacks wired, such as onDemo and onRelaySheet. None of them knows about a range screen, and the application owns no such window. The pages now get a "Экран рубежа" button that calls an onRangeScreen callback if one is set. The run code reports shots and dispatches to m_state.RangeScreen. What is still missing is the owner of the window and the wiring from each page's button to it.

I want one TRangeScreen for the whole application, held as a unique_ptr member and created lazily on the first toggle from m_state. The alternative would be for each page to own its own range screen. But pages are created and destroyed as the operator moves between them, and a screen that lives on a second display should outlive those moves and keep its place. So each page's onRangeScreen just calls ToggleRangeScreen. The screen then toggles itself relative to m_frame, which is probably what places it beside the frame. One edge case is the default Qt behaviour where closing the last visible top-level window quits the application. If the frame closes while the range screen is open, or the range screen is the last window closed, quitting should follow the frame only. So I clear WA_QuitOnClose on the screen when I create it.

The header needs a forward declaration, the member, ToggleRangeScreen, and a RangeScreen() accessor so tests can reach the window. A test should check several things. Pressing the button on each of the four pages opens the screen. Pressing it again hides the screen. Toggling twice reuses the same instance. Closing the screen leaves the application running.